The card and control connections can only run over Unix sockets or plain TCP. A Unix peer is identified by its credentials, but a TCP peer brings no identity at all, so anything that can reach the port can claim to be a line card. Cards on other machines need an authenticated transport. Add a "tls:HOST:PORT" address: both ends present certificates and verify them against a CA, at least TLS 1.2. The verified certificate (subject, common name, unit, DNS names) must reach the code that decides whom to admit. A silent or failing peer must not hold a slot for long.

Today an Address is either Unix or Tcp. PeerCredentials is filled from SO_PEERCRED, and `known` is false for TCP peers. The listener's filter and everything above it can only say "TCP is the operator's choice". Connection::create reads the credentials from the socket it is given, and connect() hands back a connected Socket or an error text. So nothing identifies a remote card, and the filter has nothing to check.

I want TLS to be a third address kind, not a flag on Tcp. The text form "tls:HOST:PORT" then says what the operator means, and the host and port fields are shared. PeerCredentials gains an optional PeerCertificate holding the RFC 2253 subject, the common name, the first OU and the subjectAltName DNS entries. Filters can then decide by certificate, for instance a card whose certificate names its slot. `known` stays reserved for SO_PEERCRED, so it is false for TLS peers. A small TlsFiles (cert, key, ca) and a make_tls_context per role keep OpenSSL details out of this header.

The code invites one obvious alternative: make Connection and every Socket user generic over a TLS stream. That touches everything that reads or writes a Socket, including send_now and the vexa_* calls. Instead, the transport keeps the TLS stream itself and relays plain bytes through a socket pair. The listener and connect() hand out the plain end, so every consumer works the same whatever the address. The cost is that SO_PEERCRED on that plain end describes our own process. That is why Connection::create needs an optional credentials argument carrying the real peer's identity, and why the listener builds the credentials from the handshake's certificate.

The handshake is where a peer can stall. Limits gets a handshake_timeout of 10 s by default, after which the peer is dropped. In the listener, a TLS peer counts against max_connections while it shakes hands, so the limit also bounds handshakes. Past the limit it is logged and closed before any crypto is spent. A failed or timed-out handshake becomes a new Refusal::Handshake. It goes to on_refused so its owner can count and rate-limit those lines, but the comment must say the socket is already closed and nothing can be written to it. If the listener is stopped while a handshake is running, the callback must still decrement `live` and then do nothing more. The server context must refuse a client that presents no certificate.

Other changes follow. connect() takes an optional client context, needed for tls:, and I give its callback type a name. Listener needs set_tls before listen() on a tls: address. Callers that only probe a bind, like the supervisor's can_listen, should probably bind a tls: address as tcp:, since there is no context there. Peer names formatted from the remote endpoint should keep the listener's kind, so logs show tls:. The supervisor's filters and options, and linecard-serve's options, need the three files. The header needs <chrono>.

Tests should cover these points. A mutual handshake passes bytes both ways through the relay. A client without a certificate, or with one from another CA, is refused with Refusal::Handshake. A peer that connects and says nothing is dropped after handshake_timeout and frees its place. Handshakes in flight count toward max_connections. The PeerCertificate fields come out right, including an empty unit when there is no OU and several DNS names. On the client side, the server's certificate should reach the caller too.